The serial layer cannot tell when a device has gone away, for example when the far end of a pseudo-terminal closes or a USB adapter is unplugged. Callers need a cheap, non-blocking way to ask whether the port is still alive. Without it they keep polling a dead handle when they should report the loss.

Today the handle helpers include queuedBytes (FIONREAD), readSome and the write routine, which returns false on refusal. None of them reports a hang-up directly. A dead pseudo-terminal or an unplugged adapter looks like a port with nothing queued, and the real signal only shows up later when a write fails. I'll add a small query next to queuedBytes. It does a zero-timeout poll for POLLIN and treats POLLHUP, POLLERR or POLLNVAL in revents as gone. A negative handle counts as gone too. A failing poll also counts as gone, except for EINTR, which reports still alive so the caller simply asks again.

I'm not using a zero-byte read or a failed ioctl instead: FIONREAD can still succeed on a hung-up pty, and a read may block or consume data. poll reports the condition without side effects. This needs the poll.h include and a declaration in the header. A test should close the far side of a pty and expect true, keep it open and expect false, and pass a negative handle to get true.